Today the screen always takes its monitors from Qt, unless a test sets a layout directly on the screen. Code that asks which monitor holds a point cannot choose what happens for a point on no monitor. We want the environment to be able to supply the desktop's monitor layout. We also want a point lookup that answers, for a point off every monitor, with the nearest monitor, with none, or with the primary. This matters for placing windows correctly on multi-monitor desktops and for testing that placement.

The Environment struct holds pointers to user-interface services such as Dialogs, Menus, Input and Themes. It has no slot for monitors. TScreen::CurrentMonitors returns a layout set through SetMonitorLayout if there is one. Otherwise it builds monitors from QGuiApplication::screens(). That leaves only one way to fake a desktop, and it skips any real service that reports work areas. I'll forward-declare IMonitorLayout and add a Monitors pointer to Environment, defaulting to nullptr so Qt's screens stay the fallback. I'll document the header it lives in. I'm adding a service slot rather than extending SetMonitorLayout because the environment is where the other services already get installed.

The screen side then consults Env().Monitors after the explicit layout and before Qt. It numbers monitors by index. MonitorFromPoint takes a default mode of nearest, null or primary. A test should pin all three defaults on a two-monitor fake layout, including points above, below and beyond the monitors. It should also check the work area and desktop rects, and that a layout set on the screen still takes precedence over the environment's and that clearing it falls back to the environment's monitors.